The tracker window keeps its own private test hook for listing where its controls are drawn, written to the file named by PIXORIA_TEST_ITEMS. Separately, the settled-moment hook writes the last frame's drawn controls to PIXORIA_TEST_DRAWN. That gives two mechanisms, two environment variables and duplicated formatting and file-writing code. The window tests should find controls through a single shared item listing that any window can feed. The tracker should use that listing instead of its own copy.

Today, when PIXORIA_TEST_SEAMS is on, the tracker window builds up a g_items string. Each note call appends a line "x0 y0 x1 y1 label" using either the given corners or ImGui's last item rect. At the end of tracker_window, write_items writes that string to PIXORIA_TEST_ITEMS only if it differs from what was last written, then clears it for the next frame. When the seam is off, the three functions are empty stubs. Independently, note_settled first calls note_drawn_items, which formats drawn_items() with an enabled flag and newline-free labels into PIXORIA_TEST_DRAWN.

I want one item seam in gui that both paths can share, so the tracker stops owning file I/O and formatting. I'll keep the tracker's two note overloads as thin forwards to gui::note_item, because button and other helpers already call them. The end of the frame becomes gui::write_items(). The local #else stubs go away, so the shared header has to stay harmless when seams are compiled out. I'll check that it does. note_drawn_items comes out of note_settled, along with its algorithm and menus.hpp includes and the header comment that describes it. Tests that read PIXORIA_TEST_DRAWN probably need moving to the shared listing, and I'll look for them.

Tests should confirm that tracker controls are still found at the right rects and that the file is rewritten only when items move. The list must be cleared every frame even when no file is named. A build without the seam should still compile and do nothing.